On drives that turn out to have no audio read cache, secure and test-and-copy rips still go out of their way to defeat a cache. Today they may use FUA reads, and before re-reads they read far away. Those far reads cost seeks. On a drive that lands slightly off after every seek, two misplaced reads can agree and be taken as verified. When no cache is found, rips should read plainly.

Today PrepareDrive probes FUA first and measures the cache only when FUA doesn't work. ChooseCacheDefeat then sets fua whenever FUA works and either the drive doesn't cache audio or FUA bypasses the cache. So a cacheless drive can still get FUA reads. Worse, ForgetReads always reads at least kBatch sectors kFar away, even with cacheSectors at 0. On a drive that lands off after a seek, that detour can make two re-reads land the same wrong way and agree. I'll always measure the cache, and probe FUA only when audio is cached and C2 isn't wanted. FUA is then chosen only when the drive caches audio, FUA works and FUA bypasses the cache.

Simply checking cacheSectors == 0 in ForgetReads won't do. That value is also 0 when FUA is in use, and when no cache was measured at all, as for normal-mode rips or images. So CacheDefeat gets an explicit noCache, set only when the cache was measured and found not to cache audio. SetRipReads keeps the flag only for a drive with neither FUA nor a cache size. In that case ForgetReads returns at once. The header comment on ForgetReads should say that. The test should pin that a measured cacheless drive gets no FUA even when FUA bypasses, and gets noCache.